Searches fold their text through a lookup of the Latin-1 fold table, once or twice per text. Today that lookup is one function that holds the whole table-building loop inside its static initializer. That makes the function too large to be inlined into the hot fold paths, so every folded text pays for a call. The lookup should be cheap enough to inline, and the table it returns should stay the same.

Right now latin1Folds() holds a static Latin1Folds built by an immediately invoked lambda. For each char16_t below 256, the lambda runs foldedSearchText on the single character. It records the start offset, appends the folded units, tracks the longest form, and sets one[c] to the single unit or notOne. It then closes the table with start[256]. All of that loop sits inside the accessor. The body is probably big enough that the compiler will not inline it, even though after the first call the only real work is the guard check and returning a reference. Folding asks for the table per text, so the call shows up on the hot path.

I'll move the building loop into a separate function, makeLatin1Folds, marked [[gnu::noinline]] so it stays out of line. The accessor becomes an inline function holding only the static initialised from it. The table's contents and its one-time, thread-safe construction are unchanged. Only where the code lives changes. Another file has the same accessor pattern for its own FoldedChar table and gets the same split. A test should pin down that the folded results for all 256 code points are the same as before: start offsets, one, longest and the closing start[256].